Several compact if-blocks in the string grid source, such as the ones in the row and column count setters and in the cell lookup under the mouse, are crammed onto one line with multiple statements. The code should be laid out like a normal block, one statement per line, so it is easier to read, diff and step through in a debugger, with no change in behavior.

Right now TStringGrid::SetColCount and SetRowCount clamp the value with std::max(0, v) and then, on one line, compare, assign and call Changed(). The two hit-test loops in MouseToCell also fold the match test, the assignment of col or row, and the break onto a single line. These are purely layout issues. The same one-line setter pattern runs through the grid's header and the other control headers, such as the caption, read-only and checked setters and BringToFront, and the form's scroll position setters. So I am reflowing all of them together so the codebase reads consistently, rather than fixing this one file alone. A long constant list of virtual key codes also gets rewrapped to the line width.

I am keeping every condition exactly as it is. The w > 0 and h > 0 guards, the half-open x >= left && x < left + w ranges, the long long accumulation with gridLineWidth_, and the final reset of both outputs to -1 are all untouched. Each setter still calls Changed() only when the value actually differs. Because nothing semantic moves, existing tests should pass unchanged. The real check is a clean build plus the current MouseToCell and setter change-notification tests.